The reconnect backoff drops back to its initial delay after a single good refresh. A peer that answers once and then breaks the connection (for example with junk after its replies) ends up being hammered at a short delay. Keep the wait growing until the link has been steady for a while, and make that threshold configurable.

Right now ReconnectBackoff resets on any whole good refresh. failures_ counts failed exchanges and attempts since the last good refresh, and one success clears it along with the doubling delay. A flaky peer that answers one refresh and then corrupts the stream gets its wait reset every cycle. The station then reconnects to it at roughly the initial delay forever and never approaches the max cap. Refused or unreachable attempts are a separate matter: they already repeat at the initial delay without growing it, and that behaviour stays.

I want the reset to require a streak. I'll add steadyRefreshes to ReconnectSettings, defaulting to 10, and a goodInRow_ counter. Each good refresh increments goodInRow_, and only when it reaches steadyRefreshes do failures_ and the delay reset. Any failure sets goodInRow_ back to zero. The header comment needs rewording to match. The success and failure methods need the matching logic, which I still have to write; I also need to decide how a value of zero or less should behave, probably treating it as 1. Tests should check two things. Alternating good and failed refreshes must keep doubling up to max. Exactly steadyRefreshes consecutive goods must reset the delay, and one fewer must not.